The function that runs when a sound file is picked in RouteForm is named loadSound, but it does not load anything. It only records the selected file and starts a delay timer. The name misleads anyone reading the code or calling it, so it should describe what the function actually does.

Right now loadSound sets m_selectedSound to a file URL built from the route folder and the name, or to an empty QUrl when the name is empty. It then starts m_soundTimer with soundLoadDelay. The actual loading happens later in applySelectedSound, after the selection has rested a moment or when Play is pressed. The comment above the function explains that the delay exists because GStreamer takes time to load a file. With that in mind, a caller such as playVoiceDraft reads oddly as "load, then apply, then play". I'll rename the function to selectSound, which matches the member it sets and pairs naturally with applySelectedSound.

This is only a rename, so the behaviour stays the same. The declaration in the RouteForm header has to change, and so do both call sites: showSelectedFile for the SoundFiles list, and playVoiceDraft. After that I'll grep the whole project for any remaining loadSound references. No new test is needed beyond the build succeeding and the existing sound-selection behaviour continuing to work.